The snapshot keeper lock and the snapshot writer call open/flock/close directly, so they skip the project's file-system layer. They cannot run against the in-memory file system in tests. Route them through that layer so the lock and the snapshot write can be exercised and faked like other file access.

Today SnapshotKeeperLock opens the lock file in the folder with O_RDWR|O_CREAT and takes a non-blocking exclusive flock. It keeps the raw fd in fd_ and closes it in the destructor to release the lock. SnapshotKeeperRunning probes the same file with a shared non-blocking flock. WriteBulletinSnapshot writes a temporary file with raw write calls and renames it into place. None of this goes through FileSystem, so MemFileSystem cannot stand in for it. The file system now offers TryLock, which returns a LockResult and hands the HeldLock back through a unique_ptr out-parameter, so I replace fd_ with std::unique_ptr<HeldLock> lock_. held() becomes a null check, and the destructor can be defaulted because dropping the lock object releases it. The header needs <memory> and foundation/file_system.h for HeldLock.

One edge case is the running probe. It must report true only on kBusy. A missing lock file gives kError on a shared lock, and that must read as "not running". Tests should pin down three things on MemFileSystem: that a second exclusive lock is refused while the first lives, that the probe sees it, and that the probe clears once the first lock is destroyed.